The loader-machine tests build a separate paced loader for the case where the image ends inside the first block and again for the rejection cases (an image whose name carries no version, and a tuner that reports another device). Each paced fixture probably costs real setup time, and the two tests cover closely related ground. I want these cases checked in one run against a single fixture, with the same expectations as before. The other-device rejection must also be shown to add nothing to what the loader has already taken, not just checked against an empty loader.

Right now ImageEndingInTheFirstBlockSendsOnlyTheFinalPacket loads up to 0x87F and checks that only block 0x800 is written and that the taken data equals Packet(image, 0x800). Separately, BadImageOrOtherDeviceSendsNothingToTheLoader first loads "newfirmware.hex", expecting Result::InvalidName, one naming-hint log line, nothing received and FirmwareStatusRunning. It then switches the identity to ZP5100, expects Result::UnexpectedDevice and no "lpf;" traffic, and expects Loader().Taken() to be empty. Each test constructs its own PacedLoader. I am merging them into one test on a single fixture, and the name and comment need to describe all three cases.

The order matters. The invalid-name check goes first, because it relies on the fixture being fresh: after ClearReceived, Received() must stay empty and the firmware status must still be Running. The first-block load comes next and keeps its exact assertions. The other-device case goes last, and there the old Taken().isEmpty() check no longer holds, since the loader already holds the 0x800 packet from the earlier load. I compare Taken() against Packet(image, 0x800) instead, which is a stronger check: the rejected load added nothing beyond what was already there. Before switching identity I call ClearReceived again so that the absence of "lpf;" reflects only the rejected attempt and not traffic from the earlier successful load. I keep one shared comment over the test explaining why a versionless name is rejected (it could never be checked after the load). That replaces the inline remark.

One point still needs a look. I am assuming LoadUpTo can run again on the same fixture after a completed load and after an InvalidName result without resetting state the later steps depend on. The other tests, such as CancelledLoadCompletesOnASecondRunFromTheLoader, suggest repeated runs are supported, but I should confirm this for the first-block path. Nothing outside this test should have to change.